Hand-edited settings stores trip up the registry. A file an editor saved with a UTF-8 mark at the start, or with blanks around lines, reads badly and is then refused for changes. When a change is refused, the message does not say which file or which line is at fault, or what to do. A writer can also wait on another program's lock with no limit. Editor-saved stores should just work, refusals should explain themselves, and a stuck lock should end in a clear timeout.

Today the store reader takes lines strictly. A leading byte order mark or surrounding spaces and tabs make a line one it does not keep. The store then counts as not read whole, and every change gets SYS_ERROR_BADDB. SYS_REG_GetErrorText returns only a generic reason. The old code used a process mutex and a lock file, and it probably blocked without limit. I want blanks around a line and a leading UTF-8 mark to read as nothing. A change should write the store in its own form with the mark kept first, so the editor's choice survives.

Reads take no lock, since a replace is one step and a reader sees the old file or the new one. Where the file is written over in place instead, a read that sees the file change is made again. A change waits at most 10 s for the save lock, then fails with SYS_ERROR_TIMEOUT. For the calling thread's last refusal, the error text names the file and the first unreadable line, both escaped by the console echo rule. That rule needs a byte-length variant, since a file line may hold NUL bytes. The text also says what to do, with no final punctuation. I need to document all this in the header. Tests should pin down:
- a marked, indented store accepted and rewritten with the mark first;
- the line number and text in the message;
- the timeout with the lock held elsewhere.